When the meter's serial port drops in the main window (a pulled adapter, a stopped simulator), the link just stays down until someone reconnects by hand. Only the command-line logger retries the port every second. The main window should retry the same way, with a "Reconnect automatically" item in the Record menu that is on by default. The logger's behaviour should stay as it is.

Right now SerialSource does its own reconnecting. It holds a QTimer m_retry at RetryMs and an m_reconnect flag, and it hooks the driver's single OnConnectionLost std::function. When the port drops, lost() either emits failed or starts the timer and emits linkLost. retry() calls PortOpen until it succeeds, then clears the FrameAssembler and emits linkBack. The main window's SerialState uses that same single callback slot for its own connectionLost and never retries. Because a std::function has room for only one listener, a shared reconnector and the owner cannot both watch the driver. So I am turning OnReceiveData and OnConnectionLost into the signals receivedData and connectionLost. I am moving the retry loop into a SerialReconnector that both users own, and the main window gets a checkable menu action bound to setEnabled.

Some edge cases need care. Each retry probably overwrites lastError, so the linkLost text has to be built when waiting begins. With reconnect off, the dropped signal must still end in failed. Unticking COMCon has to stop the reconnector before PortClose. Stale digits must still be cleared on linkBack. The receivedData bytes are valid only during emission, so that connection must stay direct. Tests should pin down three things: a drop with reconnect on gives linkLost and later linkBack; a drop with reconnect off gives failed; and the driver tests now go through the signals.